Several backend handler files each keep their own private copy of the small routines that write a property's value and copy the stored value back to the caller. The copies have already drifted apart. In this file the store step refuses a property with no parent. The copies elsewhere do not check. A fix made in one place therefore does not reach the others, and handlers behave differently depending on which file they live in. I want one shared version of these routines that every handler file uses. Each handler should keep the return codes and echoed values it gives today.

This file keeps two helpers in an anonymous namespace. `answer` copies `HM_PROPERTY(property)->value` into the caller's buffer with `orsa_strlcpy`, bounded by `HM_VALUE_SIZE`. It does that only when `value`, `property` and `property->body` are all non-null, and it then hands back whatever rc it was given. `store_and_answer` returns 1 when the property or its parent is null. Otherwise it calls `set_prop_val` on the parent under the property's own name and passes that rc to `answer`. The constant handlers use the store path: `handle_EnabledCapabilities`, `handle_LinkTechnology`, `handle_ProtocolIfType` and the Kalderstone capabilities handler. So do the end of `handle_DomainNumber` and `handle_AvailableNetworkBootMethods`. The IPv4, IPv6 and end-point-name handlers call `set_prop_val` under a fixed property name themselves and use only `answer`.

The problem is duplication. At least two other handler files define the same `answer` and a `store_and_answer` of their own. Their version dereferences `property->parent` without the null check this file has. One of them also carries a `put_na` helper, and several keep private `rd32`/`rd16` readers. Because the copies already disagree on the null guard, a caller's result depends on which file its handler sits in. I want a single implementation in a shared header, `backend/orsa_handler_util.h`, exposing `orsa_answer` and `orsa_store_and_answer`. This file then only includes it and calls those.

I could leave each file's copy and just add the guard to the others. The next fix would drift again, though, and the helpers have nothing file-specific about them. Moving them into an existing header such as the property utilities is also possible. The other files are also pulling in shared byte readers (`orsa_rd32`, `orsa_rd16`) and a VF-refusal helper at the same moment. A handler-level utility header that all of them include seems the clearer home, and it keeps `orsa_propertyutil` about the tree itself.

The main edge case is the null guard. The constant handlers pass `property` straight through without checking it. So the shared `orsa_store_and_answer` has to keep returning 1 for a null property or a null parent, as this file's copy does today; I need to confirm that when I write it. Another case is `handle_DomainNumber` when no line names the vmhba. It must still answer with rc 0 and echo whatever value is already stored. The IP handlers must keep passing the `set_prop_val` rc through unchanged. Echoing only when `body` is non-null also has to survive, or a property without a body would be read.

Beyond this file, the other handler files need to drop their local copies and include the new header. Their call sites must be renamed, and their removed `rd32`/`rd16` uses must point to the shared readers. Every translation unit that used the old names has to build. The anonymous-namespace removal in each file must not leave any other helper stranded without its namespace. I should also check that no file still defines a local `answer` that would shadow or clash.

A test should pin down a few things. A constant handler should store its text on the parent and echo it into `value` with return 0. The same handler given a null property, or a property without a parent, should return 1 without touching the tree. A null `value` buffer should still store and return the rc. `handle_CIM_IPv4Address` should store and echo "0.0.0.0" when the type is not IPv4 or the read fails. The DomainNumber no-match path should return 0 and leave the existing value in place.